When the serial port goes away in the middle of a program download, the user gets the link's own notice about the lost port and then further download messages on top of it, such as "did not provide a checksum" or "did not download correctly". Those extra messages are misleading. A failed download also leaves the string pool and its length partly rebuilt, so the app's state no longer matches what was there before. I want a lost port to produce only the link's notice. Any download that does not get through should leave the string pool as it was.

At the moment `Transfer::Abandon` and the checksum step in `Send` call `st.Messages().Show` directly. That happens whatever the reason for the failure. When the port drops, the exchange layer already tells the user why; the scan and check code treat that as "the link has said why". The download path does not know about this, so it adds its own Ok box after that notice. The checksum step checks `ex.BytesWaiting() != 2` and then calls `ReadInput()` and indexes `reply[0]` and `reply[1]`. If the port is lost between the count and the read, that read can come back empty, and indexing an empty array is a real fault, not just a wrong message.

The cause sits in the shared failure path, so the fix belongs there too. The exchange side now has a helper, `TellFailure`, that shows the message only when `ex.PortLost()` is false. I will give `Transfer` a reference to the `HubExchange` and add a `Fail(text, icon)` that goes through that helper. `Abandon` becomes `Fail` with the question icon. I could put a `PortLost()` check before each message in `Send`, but every future message would then need the same check. Putting it on `Transfer` keeps one decision point. Any step that already ends through `Abandon` gets the new behaviour without edits. The checksum and mismatch texts keep their wording and their `MsgIcon::None`, so behaviour with a live port stays the same.

For the checksum I will read only when exactly two bytes are waiting, as before. I will then test the size of what was actually read, not the earlier count, so a port lost in between falls into the "no checksum" branch. That branch stays quiet because of the port check, and it never indexes an empty buffer. `PollCount` now stops early when the port is lost, so `BytesWaiting()` will usually not be 2 in that case. The size test covers the narrow window that remains.

For the string pool, `DownloadProg` will take copies of `st.StringPool` and `st.PoolLen` before the transfer. If `Send` returns false, it puts both back. The pool is probably rebuilt somewhere inside `Send` or the line-code functions; I still need to confirm nothing else derived from the pool is changed and left stale on failure. The restore runs after the `ReceiveEventsOff` scope closes and before `HideBox` and `TransferSession::TransferEnded`, so the session-end code sees the restored pool. It covers every failure, not only a lost port. A checksum mismatch with a live cable also leaves the pool as it was, which is what I want.

Other direct `Show` calls elsewhere in this file's download steps still need a look. Any that report a hub failure should go through `Fail` so they are also quiet after a lost port.

Tests should use a fake port. First, a port that drops just before the checksum reply: `DownloadProg` returns false, no message box appears, and the pool and its length equal their values before the download. Second, a live port that returns a wrong checksum: the "did not download correctly" message appears once with no icon, and the pool is restored. Third, a two-byte count followed by an empty read must not crash and must take the no-checksum path. Fourth, a successful download must keep the newly built pool.